Text files are opened and created through fixed host calls, with an optional directory cache handed in by callers that have one. That ties reading and writing to one set of name rules, so callers cannot choose between tangler's Windows-style, case-ignoring lookup and plain exact-spelling access. Read errors are also silently treated as end of file, so a failed read looks like a complete file. I want opening and creating to go through a file-system object the caller chooses. Callers must be able to tell a truncated read from a real end. Lookahead must not change when the file is read.

Today `TextReader::open` takes a path and an optional `DirectoryCache*`, defaulting to none, and passes them to `host_file::openForReading`. `TextWriter::create` takes only a path and calls `host_file::createForWriting`, which carries the "replace under its stored name" case rule. So name resolution is spread between the host layer and a cache pointer that callers may or may not remember to pass. There is a `FileSystem` abstraction that builds tangler's name rules out of directory listings and also offers an exact-spelling face. Routing both entry points through a `FileSystem&` puts every name decision in one place. It also lets a caller pick the face it needs. I make the parameter a required reference, not a defaulted pointer, so no call site can quietly fall back to some implicit rule. `host_file` then keeps only reading, writing, rewinding and closing by descriptor. Its comment on `close` should say it closes what `FileSystem::openForReading` or `createForWriting` opened.

The second problem is in `refill`. When `host_file::readSome` returns a negative count, it is treated exactly like zero: `ended_` is set and `get` returns -1 from then on. A consumer reading page records cannot tell a short read from the true end, and acts on a partial list as if it were whole. I add a `readError_` flag, set only when the read returns below zero, and expose it as `readError()`. `get` keeps returning -1 once the end has come, so loops written against -1 still stop; the flag only says why. Both `close` and `rewind` must clear it, or a reused reader would report an old failure. A memory reader never sets it.

For lookahead I want a line taken only when it is already sitting whole in the buffer. The new call refuses when a character is pushed back and when `pos_` has reached `len_`. It searches for a line feed between `pos_` and `len_`; if there is none it returns false and takes nothing. Otherwise it copies the run before the line feed and steps past it. The point is that it never calls `refill`, so the moments at which the file is read stay where they were. I still need to check that the buffer holds text with carriage returns and 0x1A already dealt with, since this copies straight out of it.

Callers change with this. `readPageRecords` ignores whether `rewind` worked and reads on regardless. It should return false when the rewind fails or a read error shows up, and stop looping once `readError()` is true. `isMentioned`, which rewinds the reader again and takes a cache pointer, goes away. Its work probably moves to code that knows per record whether the page was read whole, could not be opened, or could not be read. Every call of `open` and `create` across the project needs a `FileSystem` passed in.

`isOpen()` on both classes and `failed()` on the writer look unused once callers go through the file system. `close()` already reports any failed write. I remove them, but I must grep for remaining users first.

Tests should pin down several things. A reader over a descriptor whose read fails returns -1 and reports `readError()`, and `rewind` forgets that. `readBufferedLine` returns false with a pushed-back character, and with a partial line at the buffer's end. It consumes nothing in either case, then yields the same line that `readLine` would. Opening and creating through each face of `FileSystem` should also be tested, including a stored `Index.HTM` opened as `index.htm` on the tangler face.